The rendering-equality test programs each keep their own copies of picture helpers: checker-texture writing, lit-pixel counting, and projection of a point to window coordinates. A new editing-view equality test needs the same helpers. They should live in one shared test-support place, so that every program compares pictures by the same rules and later tests can reuse them.

Today the text equality test includes ScreenCompare.h and starts gtest through runTestsInWindow, which opens a GLUT window of the given size. The scene equality test pulls in SceneBmp.h and ScreenCompare.h and keeps a local writeChecker and litPixels. The editor GL test has its own project() built on gluProject. I want the picture comparison in one support header, support/PictureCompare.h, holding differingPixels, litPixels, readBackBuffer and a checker BMP writer. Then the new kept-buffer editor test can include it, and the two test programs switch over to it.

runTestsInWindow goes away with ScreenCompare.h. So this main does its own setup: InitGoogleTest, glutInit, an RGBA, double-buffered window with depth and stencil, sized WindowWidth by WindowHeight and placed at 0,0, an empty display function, a black clear colour, then RUN_ALL_TESTS. I keep the window title. The test itself should still hold its bound of at most one differing pixel in a thousand.